Flow sweeps split their layers among the threads in fixed contiguous shares. When some layers take longer than others, threads finish early and sit idle. Layers should go to whichever thread is free, and results must stay independent of the thread count.

Today each sweep, for the lines of an alternating-direction sweep and for the layers of a flow sweep alike, hands contiguous shares to a fixed set of threads. For layers this balances badly: solver cost probably differs from layer to layer, so one thread's share can dominate the sweep's wall time. I want threads to take layers from a common queue as they fall free. Lines keep their contiguous shares. The guarantee that every layer is computed with the operations and order of a one-thread run, and written to its own place, still holds, so results stay the same for any thread count. That is per layer and line now, not per share.

The header comment has to say this. LayerBatchStorage also changes meaning. Beyond the couplings and solver vectors of the layers in its lanes, each thread now holds an assembled group of layers waiting for a lane, interleaved node by node. Its comment should describe that, and the node-capacity sizing probably needs a look for the extra group. A test should compare flow results across thread counts bit for bit, with uneven layer costs.